The sources and tests are not formatted the way the project's formatter would lay them out. Trailing comments sit two spaces after the code instead of one, and long calls and initialisers wrap at different columns from file to file. Running the formatter would reflow many lines. The code should be brought into line with that style so that later changes show only real edits and not formatting noise.

In this test file, the Case struct inside DamagedOrHostileChunksAreRefused puts two spaces before its trailing comments, on claimedSize and stateKept. Two of the bank cases also break their lines early: "state cut short" and "whole first record, then cut short" both push kTrueSize onto a continuation line, although it still fits on the line before. The formatter wants one space before a trailing comment and fills each line as far as the column limit allows. The same kinds of difference turn up across the project: long declarations of the host callback, CallHost, the audioMasterCallback alias, initialiser tables, and lambdas crammed onto one line. So I would apply the formatter's output everywhere rather than fix files one at a time by hand, so that they all end up consistent.

Nothing here changes behaviour. The case names, byte builders, claimed sizes and flags stay exactly as they are, and only whitespace and line breaks move. The risk is a hand edit that slips a token, so I'll check that each reflowed initialiser keeps its fields in the same order. There is nothing new to test. The existing chunk, state block and dispatcher tests should still build and pass unchanged, and running the formatter again should leave every file untouched.